The round-trip benchmark compares our agent, reached through the launcher, with a minimal server on the official MCP TypeScript SDK over stdio, but only for tools/list. The TypeScript server has no answer for tools/call. That means the comparison leaves out the request that matters most in practice. I want the TypeScript route measured for tools/call too, answering with the agent's own call result and doing no extra work, so the two servers move equal bytes. The summary should then print the TypeScript-over-launcher p50 ratio for both requests, not just tools/list.

Right now the Rig sets up the TypeScript route by sending a tools/list to the agent over agentSocket. It writes the "tools" array from that reply to tools.json in the root folder and passes the file to startTypeScriptServer. That function looks for server.mjs and its node_modules under buildFolder()/mcp-ts-sdk, finds node in one of two fixed paths, and runs the script with the tools file as its only argument. The benchmark registers typeScriptRoute only with toolsList. At the end, main prints one ratio: the TypeScript route's median for tools/list over the launcher route's median for tools/list.

To compare tools/call fairly, the TypeScript server must send back a reply the same size and shape as the agent's. Otherwise the ratio reflects how much work each handler does, not the SDK and transport overhead. The route's comment already describes it as a minimal server, and the same-size floors elsewhere answer with the agent's own reply bytes and do no other work. So I do the same thing for the call that is already done for the list. I send kCallLine to the agent once during setup, take the "result" object from the reply, write it to call.json next to tools.json, and pass that path to the script as a second argument. I could have the script compute something itself, but then its reply would differ from the agent's and the ratio would mean less. Embedding the result in the command line is possible too, but a file matches how tools.json is already handled.

startTypeScriptServer then takes a callFile parameter and adds it after the tools file in argv. Its comment should say that tools/list is answered from the tools file and tools/call from the call file. If the agent does not answer the call during setup, I throw a runtime_error, just as the tools/list step does. The server is then started only after both files are written. The existing early return when the server can't be started, because node or the install is missing, stays as it is. I dump the entire "result" rather than one field, because the SDK handler will probably hand back the whole CallToolResult.

server.mjs lives elsewhere and still needs a look. It has to read the second argument and register a tools/call handler that returns the parsed file unchanged. The call it receives has to hit a tool name the SDK accepts. With the low-level request handler any name works, but if the script goes through the high-level tool registration, the name in kCallLine has to be among the listed tools. The benchmark's own tools/call request line on this route probably reuses kCallLine. I should check that the Rig's channel path sends the right line for toolsCall when the route is typeScriptRoute.

For registration, I add {typeScriptRoute, toolsCall} next to the existing toolsList pair. The comment on Route changes so it no longer says tools/list only. In main, the single comparison becomes a loop over toolsCall and toolsList. Each pass looks up both medians and prints only when both exist, so a machine without node still prints nothing for that route. The label comes from requestName so the printed text matches the other lines.

To check the change, run the benchmark with the SDK installed. Both TypeScript rows should be present, and both ratio lines should print. The tools/call reply coming back over the TypeScript route should be byte-equal in its result to the agent's reply for kCallLine. Without node, the route should be skipped and there should be no TypeScript-over-launcher ratio lines.